The client updater still runs its periodic version checks and download polling on a hand-made thread that sleeps on a condition variable, while other background components have moved to the project's task sequences. Its stop is awkward: when an onPatch handler stops its own updater from the update thread, nothing joins that thread. I want the updater's work to run on a task sequence like the rest. The first wait and the pass interval must stay as they are, and so must the check every few passes. Stop must wait for a running pass, and a stop from inside a pass must only ask, never deadlock.

Today Start spawns thread_ running UpdateThread, unless thread_ is already joinable. UpdateThread waits kFirstWait on wake_, scaled by Trel::scaled, then loops. Every kPassesPerCheck passes, if no downloader_ exists, it calls CheckUpdate outside the lock and, under the lock, creates a downloader and calls StartDownload, dropping the downloader if that fails. Then it calls PollDownload and waits kPassInterval. Stop sets stopped_, notifies, joins unless it is on the update thread, and resets downloader_. In the self-stop case the thread is neither joined nor detached, so thread_ stays joinable. An exception ends the loop with one logged error.

I'll turn the loop body into a single pass method taking the sequence and the pass number. It returns early if stopped_. It does the same check and poll, and on success it posts the next pass after kPassInterval, under the lock, only if not stopped. After an exception it logs and posts nothing, so the passes end the way the loop did. Start creates a named sequence_ and posts the first pass after kFirstWait. I am assuming post_delayed goes through the sequence's time source and applies the time scale the way Trel::scaled did. That still needs a check, because the categories code notes its tick is already scaled. The header comment says a finished download ends the passes through stopped_. So PollDownload probably sets stopped_ on completion, and I should confirm it does. Otherwise the passes keep polling.

Stop sets stopped_ and calls request_stop under the lock. If the calling thread is not the sequence's own, it moves sequence_ out and destroys it after releasing the lock, since the running pass takes mutex_ and the destructor joins. From a pass, the sequence stays in place and is joined later when the member is destroyed. Moving it out also leaves Start able to create a fresh sequence after an ordinary stop. I could keep the thread and just detach it in the self-stop case, as LoggedInThread used to. I prefer the sequence because it shares shutdown handling with the other converted components. The header drops condition_variable and thread, includes the sequence header, replaces thread_ and wake_, and updates the thread comments.

A test should run with a small time scale. It should pin that the first pass comes after the first wait, that checks happen only on every kPassesPerCheck-th pass, and that Stop returns only after a running pass finishes. It should also cover an onPatch that stops the updater without deadlock, a failed StartDownload that doesn't block later checks, and a restart after Stop.